Verification compares every table on the table's own primary key. Some load members merge rows on a different set of key columns, and for those tables the check pairs central and local rows wrongly. The result is false mismatches, or real drift going unnoticed. The check should compare each such table on the key the load actually merges on.

Today planOf builds a TablePlan that holds only the table name, the comparison kind and a note. The comparison code then always takes table.keyColumns(), the model's primary key, to match rows between the central and local databases. Load members already carry their own merge keys in member.keys, but verifyPlan drops them when it calls planOf. So a table the register merges on other columns gets paired by the wrong key. This is probably what lets the new fault-walk test's verify step disagree with the load after a stopped run.

I will add keyColumns to TablePlan and have compareTable read plan.keyColumns. I put the key in the plan, not in a lookup done inside compareTable, because verifyPlan is where the load members are already walked. planOf gets an optional mergeKeys argument that defaults to empty. When it is empty, planOf falls back to model.table(table).keyColumns(). That covers the Replace steps and any member with no explicit keys, so those keep today's behaviour. The ALIQIMPFIS partial-key case still takes the SameKeys path as before. A test should show that a member with custom keys verifies cleanly after a converged run.